Loading or importing a large dictionary is too slow. Millions of entries each get their own heap allocation, and sorting them keeps reading key bytes scattered in memory. Also, an import that replaces the whole dictionary has no clean way to set the current entries and indexes aside while it runs and then put them back if it fails or is cancelled. I want loading and sorting to be faster without changing the sort order. Sanitizer builds must still check every entry. Duplicate lookups must give correct answers while the dictionary is set aside and after it is restored.

Right now every `TEntrada` is a separate `new`, and `OrdenarEntradas` builds one `Item` per entry holding a pointer into a shared key buffer plus a length. Every comparison goes through `CompararClaves`, which reads that buffer. With millions of entries, both the per-entry allocation and the pointer chasing during the sort become costly. Separately, replacing the dictionary during an import means the old `Entradas` and `IndiceLetras` have to live somewhere while the import builds new ones.

For allocation, I'll give `TEntrada` class-level `operator new` and sized `operator delete` backed by a block pool. Each block holds 4096 entries, and freed slots go onto an intrusive free list. The import worker creates entries and the interface thread later destroys them, so the pool has to be shared and locked. An `atomic_flag` with `wait`/`notify_one` is enough for such short critical sections. The pool is created with `new` and never destroyed. Globals such as `Entradas` that still own entries at exit can then release them without touching a dead object. The sized delete matters here: only requests of exactly `sizeof(TEntrada)` use the pool, and anything else falls back to the global operators, which covers a possible derived type. Under `VORNA_SANITIZE` none of this is compiled, so sanitizer builds still see one heap allocation per entry and can check each one.

For sorting, I'll store in each `Item` the first 8 key bytes packed big-endian and zero-padded. Comparing two such integers gives the same result as comparing those bytes one by one, so most comparisons end without reading the key buffer. When the prefixes are equal and both keys are 8 bytes or shorter, the whole keys are already known, and the shorter key is the prefix of the other and sorts first. Otherwise I fall back to `CompararClaves`. This only holds if `CompararClaves` is a plain unsigned bytewise lexicographic comparison, which the existing comment claims. I still need to check the signedness. Zero padding could also make a key with a real zero byte look equal to a shorter key. I believe keys cannot contain zero bytes, since text reading stops at the first zero, but that needs a look too. I'll narrow `largo` to `uint32_t`, which assumes no single key reaches 4 GB.

To set the dictionary aside, `ApartarDiccionario` moves `Entradas` and `IndiceLetras` into a `DiccionarioApartado`. It then explicitly clears both, because a moved-from vector or index is not guaranteed to be empty. `RestaurarDiccionario` moves them back, which destroys whatever the import left in place. Both functions call `InvalidarBusquedaDuplicados`. A cached duplicate search could otherwise keep pointing at entries that were just moved out, or at entries that are about to be destroyed.

Beyond this file, the header needs the operator declarations and the new struct with its two functions. The import path should use them, and that still needs wiring and a look. Reading is also due for an in-place `Lector::Tomar` so that `LeerCadena` stops allocating a zero-filled string and then copying into it.

A test should load one entry, find it as a duplicate, and then set the dictionary aside. It should check that `Entradas` and every index are empty and that the lookup now fails, even after an unrelated entry is added and the indexes are rebuilt. After restoring, there should be exactly one entry, and a case-folded lookup should find that same object while the temporary entry does not. The sort needs cases with keys shorter than, equal to, and longer than 8 bytes that share a prefix.